In the compiled module, each AgentRunner.run call to `agent.run(...)` does a full method lookup on the agent's type every time, then calls through the generic path. This is a hot call. It should hit a per-site cache, like the interpreter's own specialised method calls. Behaviour must stay identical when the type or the instance changes.

Today call_method_one takes the interned name and calls internals::get_method on every call. That walks the MRO every time. It then goes through call_unpacked even when the method is a plain Python function. The attribute reads already keep a per-site cache keyed on the type's version tag, so method reads should do the same. I'm changing the signature to take a cache struct holding the name, type, version and borrowed function. The header needs attributes.hpp for that. The lookup itself belongs beside get_attr. It can only be trusted while the tag is unchanged, and only on heap types with a managed dict and generic getattro. The instance must also hold no attribute of that name in its values. Once a dict is made, it falls back to the generic lookup. When the callee is exactly a PyFunction, I call its vectorcall entry with the offset flag. That skips the generic dispatch.

Edge cases: the borrowed function is only valid while the tag holds. A version of 0 means there is no entry. Module re-exec in another interpreter must reset the version, so a type from elsewhere is never trusted. The ModuleState gets a cache for run, and its name is bound in make_constants. Tests should cover an instance attribute that shadows run, reassigning run on the class (the tag changes), and a subclass of the agent type.